The URL fetch tests set up the same scaffolding by hand in their init step. They create a trusted certificate authority and a second, unrelated one, build a plain site and a TLS site signed by the first, add the shared test routes to both, and start them. Each piece is a separate member, and the order has to be right every time. Other test files that need a plain and a TLS loopback site would have to copy all of this. I want one shared, reusable fixture for this setup so each test just asks for it and checks that it started, with no change to test behaviour.

Today UrlSourceTest holds four unique_ptr members: ca_, otherCa_, http_ and https_. In initTestCase it makes both TemporaryCa objects and verifies that both are valid. It then builds the plain LocalSite and an https LocalSite from ca_.get(), calls addTestRoutes on each, and starts each with QVERIFY. Every test reaches into these members directly. The fetch helper passes ca_->caFile(), echoUrl builds on https_, and the "untrusted" fault case uses otherCa_->caFile(). None of this is specific to URL fetching. It is the standard pair of loopback sites with the shared routes, plus the authority behind the TLS one and a second authority that vouches for neither.

The need is to make that arrangement reusable. I will add a LoopbackSites struct to the shared test support header next to addTestRoutes and patternBytes. Its members are TemporaryCa ca, TemporaryCa otherCa, LocalSite http, and LocalSite https initialised with &ca. Declaration order matters here. ca is declared before https, so the pointer https receives refers to an object that is already constructed. Destruction runs in reverse, so https goes away before ca. The header must now include TemporaryCa.h. I will make it a plain aggregate of values instead of pointers, because the members have fixed relationships and never need reseating.

The start method keeps the checks the test made before. It returns false if either authority is invalid, before adding any routes. Otherwise it adds the routes to both sites and returns the result of starting both. One difference is that the old test had separate QVERIFYs, so a failure showed which site failed to start. A single bool loses that detail. I accept that for a fixture. Because of short-circuit evaluation, https is not started if http fails. That is harmless, since the test aborts either way.

Another option was a base test class that owns the members. That ties every test that wants the sites to inheritance, and the other support helpers are free functions, so a struct fits better. The test still holds the fixture behind a unique_ptr created in initTestCase rather than as a direct member. That keeps construction of the authorities and sockets out of the QObject constructor and inside the test run, where a failure is reported properly. It also means the sites are created once and shared across all slots, as the separate pointers were before.

In the test file the four members collapse into sites_. fetch uses sites_->ca.caFile(), and every https_->url and http_->url call becomes sites_->https.url or sites_->http.url. The untrusted case uses sites_->otherCa.caFile(), and the downgrade redirect still percent-encodes the plain site's URL. The per-test fault servers, cut and silent, stay local, because they are not part of the shared fixture. The ad-hoc proxy also stays local. A few long lines need rewrapping.

Behaviour should not change. The test pins down that the fixture starts under QVERIFY, and the existing cases keep checking the rest: exact bodies, each fault including untrusted and downgrade, empty success, the agent string, and that proxy variables are ignored. The cleanup check that liveCurlHandles is zero also stays. If all of these still pass, the fixture reproduces the old wiring.